The snapshot writer test for a host path that is not valid Unicode assigns a wide string with a lone surrogate. It only builds on Windows. The test suite should also compile and run elsewhere, so that the non-Unicode host path behaviour is checked on every platform.

The test HostPathThatIsNotUnicodeEndsTheDocumentAfterItsName builds `s.host_path` from a `std::wstring` that carries a lone surrogate, 0xD800. That assignment probably only compiles where a path is made of wide characters, which is Windows. Where paths are plain byte strings, the equivalent bad input is a byte sequence that is not UTF-8. I'll put the assignment behind `_WIN32`: on Windows it keeps the surrogate, and elsewhere it uses a narrow string holding a 0xFF byte inside the directory name. A short comment will say why the two branches differ.

The rest of the test should stay shared across both branches. That covers `RecordingOutput`, the call to `write_snapshot`, and the expectation that the result has no value. So the test still pins down that the writer fails on a path it can't encode.

The six-line bridge-status expectations in other test files are also going away. I'll review whether other tests hard-code Windows-only types.